In the shipping dialog that lists missing details, the only way to reach the field behind a line is to double-click it. A keyboard or screen-reader user cannot move through the read-only list or open the field it names. Lines should be reachable with the arrow keys, and Return or Enter on a line that names a field should go to that field, as a double-click does. The list should also tell assistive technology how to use it.

Memo is a read-only QPlainTextEdit. Its event filter reacts only to a double-click: it maps the mouse position to a block number and, if lineControls_ has an entry for that line, calls Correct(line). A read-only plain text edit probably lets the mouse select text but gives the keyboard no caret, so the arrow keys cannot pick a line. I want to turn on keyboard selection with setTextInteractionFlags, which gives a cursor whose blockNumber names the current line, and then handle Return and Enter in the same eventFilter. The filter needs to be installed on Memo itself, because key presses go to the widget. Reusing Correct keeps one path for both mouse and keys, so the dialog closes and the field is recorded the same way. I should check that lineFields_ is the right map to test for the key path. It probably holds the same lines as lineControls_ but keyed for the field name. Return on a line with no field, such as the heading, must not be swallowed or do anything. I also want an accessible description that explains the arrows, Return and double-click.

The test should load the sample, clear Phone and PostBox so CheckFields fails, and focus Memo. Ctrl+Home followed by Return must leave the dialog open. Down followed by Return must close it as Rejected, with FieldToCorrect returning "Z_0270".